The PNG capture of an EDF form is incomplete. Data grids that sit below what the scroll window shows come out without their titles and rows. The picture should show every grid of the form fully drawn, because the capture is meant to depict the whole form.

Today `TFormularioCaptura::Imagen()` takes the inner container of the view and grabs its `Lienzo()` as an image. Grids in the form are wired to their rows, and so show their titles, only when the scroll window reaches them. That wiring is lazy. A grid far below the visible area has never been connected when the grab happens, so it is drawn bare. Scrolling the whole canvas through the window before grabbing would be roundabout and would depend on viewport geometry. It is simpler to find every `TGrillaDatos` child of the canvas and call `Conectar()` on each one just before grabbing. This probably assumes `Conectar()` does nothing harmful on a grid that is already connected; I still need to check that. I keep the early empty-image return when there is no inner container.

The test file needs `TGrillaDatos.h` included. The test builds the form at width 640 and takes the image, which must not be null. It then collects every `TGrillaDatos` under `Ventana` and requires more than 5 of them, so some must lie out of sight. It asserts `Conectada()` on each one and names the failing grid by `objectName`.